Several benchmarks and fuzzers each carry their own copy of a small class that switches the working directory to a workspace and switches it back when it goes out of scope. The copies are nearly identical and have already begun to drift. Tests that read archive-relative paths should share one fixture for this, so the behaviour stays consistent and new harnesses don't copy the class again.

In this benchmark file, `InWorkspace` saves the old directory with `getcwd` into a 4096-byte buffer and does a `chdir` into `workspace().root().path()`. It calls `std::abort` if either step fails, and the destructor changes back the same way. `BM_Cl2Decode` and `BM_OpenSprite` each keep one for the whole run because sprite paths are relative, as they are in the archive. The other harnesses repeat the same code with small differences. Some take the directory as a constructor argument and some hard-code `workspace()`. One test throws `std::runtime_error` on entry instead of aborting. The copies will keep drifting, so I want a single scoped type in a shared header, `Fixtures::InDirectory`, that takes the directory as an argument.

Here I replace the local class with that type, passing `workspace().root().path()` explicitly. The "relative paths" comment moves to each place it is used. The class is the only user of `<unistd.h>` and `<cstdlib>` in this file, so both includes go. The shared type has to keep the important properties. It restores the previous directory on destruction, which the libFuzzer harness depends on before its run ends. It fails loudly if entry or restore fails. It cannot be copied. It is worth checking how it reports an entry failure, since the scratch-directory test threw before. A test should confirm that the working directory is the given path while the object lives and is the old one after it goes away.